RoundHalfEven, the exact half-to-even rounding helper, currently lives in the report code and is declared in the report header. It is a general numeric utility, though. Other code that formats or converts numbers should be able to use it without depending on the report module.

Today RoundHalfEven sits in the report source next to RecommendationNumberText, and it is declared in the report header. Its body prints x with std::to_chars in fixed format at the requested decimals, which rounds the exact binary value and sends a true tie to the even digit. It parses the text back with from_chars, turns a negative zero into +0, and returns x unchanged when x is not finite or to_chars fails. None of that depends on reports, so anything else that wants this rounding would have to include the report header.

I'll move the definition unchanged into the numeric utility source, next to DecimalSymbol and the unit conversions. That file needs <charconv> added. The declaration and its comment go into that file's header, next to CelsiusToProgramUnits. RecommendationNumberText keeps calling it as before, but I still need to check that the report source includes the utility header. Existing tests should pin down 0.125 → 0.12, 0.375 → 0.38, a zero result always +0, and non-finite input passed through.